A posting that writes several records, such as paying an invoice into the day book while marking the line paid, can be left half written if a station is killed partway through. The other tables then disagree. Such postings should be all or nothing. A station that stops mid-posting must have its work completed by the next station that looks, before anyone reads those tables.

Today the Station only points its work areas at the data directory through set_search_path. Batch::run takes its locks, runs its write steps and ends with durable_commit. Nothing records what a multi-record posting meant to do, so a kill between two writes leaves a partial posting that no one repairs. The station needs a journal that lives beside the data: a folder named kJournalFolder under data_dir(). It has to be placed again in apply_directories, because the data directory can change later. Failures it meets while replaying should reach the program log through log_failure, not throw into the caller.

The journal must be finished before reads, not only at the start of a session, since another station could die at any time. Station::use therefore calls finish_left() before each open. Batch::run also calls it before taking locks, because a leftover posting may hold the locks this batch wants or may already have paid the invoice. The session start uses a waiting policy. A test should kill a station at JournalWritten and at JournalCleared, then check that a later use() leaves the tables consistent.